When a script asks to write outside its free places, or to hand a file to the desktop, the confirmation dialog shows only the question. The user never sees why they are being asked. A long question, such as one naming a long path, could also hide anything put under it. The dialog should show a separate warning that stays fully visible however long the question is.

Today TShellModalWindows::AllowScriptWrite takes the path and the question and builds a TMessageDialog with mtWarning and mbYesNo. It sets the caption and renames the buttons to Allow and Refuse, with Refuse as the default. There is no place for a reason. I widen the virtual in the windows interface to take a Warning as well, and update the shell override and the test double to match. The base default still refuses. In the shell I pass the warning to the dialog as a note under the message rather than joining it onto the question text. A long question in the message dialog falls back to a scrolling box, so a warning appended to it could be scrolled out of sight.

The dialog needs an AddNote that shows the text whole and as plain text. Callers that build questions must now also supply the warning. A test should check that the warning stays readable when the question is very long.